TCompressionStream::Finish has to release the deflate state whether it finishes cleanly or a Check or WriteOutput call throws. Today it does this with a try/catch that calls deflateEnd, rethrows, and then calls deflateEnd again on the normal path. That cleanup is duplicated and easy to break. It should be written once, the way the rest of the codebase now handles scope-exit cleanup.

Finish marks FFinished and then drives deflate with Z_FINISH. It calls Check on each result and flushes full buffers through WriteOutput until Z_STREAM_END or until the output buffer is no longer full, then writes the remainder. The only job of the try/catch is to make sure deflateEnd runs when anything throws, yet the same call is written a second time after the block. The codebase is moving these patterns onto the shared ScopeGuard helper, so I include that header and create a guard that calls deflateEnd on FZRec before any deflate call. I keep it un-dismissed so it fires on both the normal and the exceptional exit.

Order matters in one spot. The last WriteOutput still reads FZRec.avail_out, and the guard runs only after it returns, so the tail is written before deflateEnd, as it is now. The early return on FFinished stays ahead of the guard, so a second Finish does not end the stream twice. A test should check two things: normal output is byte-identical, and when WriteOutput throws midway the exception still reaches the caller with the stream already ended.